The dataset cursor and BLOB tests leave two guarantees unchecked. Asking a closed table for its record count should fail with the same "Pdx1: Cannot perform this operation on a closed dataset" error that First, Next, SetRecNo and Locate give. Writing into a BLOB stream opened in write mode must never touch the table or its memo file, and the field must read back its old value afterwards. Both should be pinned by tests so a read-only table cannot be changed or misreport its size without anyone noticing.

The closed-dataset test in DataSetCursor calls First, Next, SetRecNo and Locate on a closed TPdx and expects the Pdx1 closed-dataset message from each. RecordCount is left out, so nothing stops it from quietly returning a stale or zero count. I add it to that list and discard the result with (void), as the Locate case does. If RecordCount does not yet run the same active-state check as the others, it needs it, and I still need to look at how the cursor guards those calls.

In DataSetBlobs, the test already checks that bmWrite and bmReadWrite give an empty stream on read. It never checks what happens when something is written into such a stream. A stream that writes back on destruction could corrupt the .db or .mb file. So before Open I snapshot the bytes of the table file, and of the memo file whose path comes from dropping the last three characters of the table name and adding ".mb". Then I open a write stream on the "Blob" field inside its own scope, write "changed", and let the stream be destroyed, which covers any write-back at destruction.

After that scope the test asserts three things. Both files are byte-for-byte unchanged. Reading "Blob" again in read mode still gives the three bytes 0x01 0x02 0x03, built with an explicit length so the string is exact. Together these show that a write stream changes neither the files nor the buffered record. The test uses test::ReadFile; I should confirm that helper exists and reads in binary mode.